The process tests are flaky on slow or heavily loaded machines. They depend on fixed sleeps and short time limits. One test sleeps 1.5 s and assumes a one-second child has ended by then. The helper driver's hold wait and the tests' marker waits give up after 20 s. These tests should pass under load without depending on timing luck.

This helper program is a test driver run by command name. It has a "zombies" command that reports children that have ended but were not reaped. The test AChildThatOutlivesItsWaitIsReapedLater starts "/bin/sleep 1", then calls "sleep 1500" and hopes the child is a zombie by then. On a loaded machine that guess can fail. I'm adding a command that blocks until some child has ended. It uses waitid with P_ALL, WEXITED and WNOWAIT, so the child stays unreaped for "zombies" to see. It retries only on EINTR. Any other error, such as ECHILD when there are no children, returns at once rather than hanging. WNOWAIT matters here: a plain wait would reap the child and undo what the test checks.

The driver's PERIPHERY_HOLD wait polls every 10 ms and is capped at 2000 iterations, about 20 s. I'm raising it to 12000 iterations, about 120 s. This keeps it in step with the test-side marker and hold loops, which move to 12000 too. The RunProgram timeouts in the tests go from 5 to 60. The long caps cost nothing when things are fast, because each loop still exits as soon as its file appears.